The UI stall meter's numbers don't match what a person using the program feels. It times how long a message posted to the UI thread waits before it runs. A real keystroke or click comes in on a file descriptor, and the event loop may serve it in a different order than a posted call. So the benchmark can report a short longest stall while input actually sits waiting. I want the meter's ping to wait in the UI thread the same way real input waits, so the reported longest stall can be trusted.

Today `pingLoop` runs on its own thread. It clears `delivered_`, notes the time, and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue a lambda on the UI thread. That lambda folds the wait into `longest_`, sets `delivered_`, and wakes `changed_`. The trouble is that a queued invocation goes through Qt's posted-event queue. The event loop probably does not serve that queue in the same order or at the same priority as fd activity from the window system. So the ping measures posted-event latency, not input latency. I want the ping to reach the UI thread the way input does, as bytes on a descriptor.

My plan is a `socketpair` made once in `start()`, guarded by `ends_[0] < 0`, which means `ends_` has to start out as -1 in the header. The UI-side end is set non-blocking and watched by a `QSocketNotifier`. The ping thread writes one byte and retries on EINTR. The notifier calls `answer()`, which drains the socket and then takes the mutex. It returns early if `delivered_` is already set, so an extra wake-up cannot count twice. Otherwise it folds in the wait since `sent_`, sets `delivered_`, and notifies. `sent_` becomes a member, written under the lock next to `posted`, because the answer is no longer a closure that can capture the time. The notifier has to be built on the UI thread, which `start()` probably runs on; I still need to check that. The new destructor drops the notifier before closing both ends, so no read fires on a closed fd. If the socket pair cannot be made, there is no meter, so that is `qFatal`.

I am not keeping `invokeMethod`, because any posted-event route keeps the same ordering problem. A test should block the UI thread for a known time and check that the reported longest stall is at least that long. It should also check that destroying a meter closes its descriptors cleanly.